The kernel and its hubs each decode a packet's ServiceID by hand. They mask the low byte to get the service, shift out the high byte to get the hub type or control code, and compare against L1_SID_SEND_TO_HUB. The packet pool has its own private copy of that check. These copies can drift apart. The encoding should be read in one shared place, and every service and hub should decode it the same way.

In this file, isDeallocation masks ServiceID with 0xFF and compares the result to L1_SID_SEND_TO_HUB. PacketPoolSyncCondition and PacketPoolUpdate both use it to choose between returning a packet and handing one out. The resource hub has an identical isUnlock. The generic hub code has serviceOf and hubTypeOf, and the timer and kernel dispatch mask the low byte inline. That is the same knowledge about the ServiceID layout spread over many files. The packet API header is the natural single owner of this encoding, so I am using the L1_Packet_isSendToHub accessor from it, and its siblings L1_Packet_service, L1_Packet_hubType and L1_Packet_controlCode in the other files. I am not moving isDeallocation into a shared hub helper, because these helpers are about how a packet is encoded, not about any one hub.

Behaviour must stay the same. A send is still recognised by the low byte alone, whatever hub type the high byte carries. Deallocation still requires DataSize of at least L1_POINTER_SIZE and a returnable pointer. Allocation still pops the top free packet. I should check that the accessor masks exactly 0xFF and that this file gets the packet API declarations through an include. In the generic hub code, findRequestedHub no longer casts HubType to uint32_t before comparing, so I need to confirm that L1_Packet_hubType returns a type that compares cleanly with HubType. Tests should check that send-to-hub packets to a pool return a packet and that other requests allocate one. They should also check that the lock and unlock decisions in the resource hub are unchanged.